Reading UTF-8 input a block of lines at a time is tied to a per-operation "lines" run inside dispatch. That path cannot stream its result, since a later block may still fail and void the run after all the work is done. It only helps operations that declare such a run. It also keeps a second shape of upper text alive throughout dispatch. Block-wise reading should belong to the caller, driven by whether an operation is line-local with its options. Dispatch should then go back to taking either UTF-16 units or whole UTF-8 bytes.

Today dispatch accepts three shapes of upper text: a TextView, a string_view of UTF-8, or a Utf8LineBlocks pointer. The third is used only when takesUtf8Lines() holds. That check requires op.hasUtf8LinesRun, a clean bind with nothing unread, and the bound operation's own takesUtf8Lines(). runFramed passes that branch to framed with mayStream set to false, so the result sink is cleared even for an operation that declares streamsResult. The reason is that InputLineBlocks only reports a late read error, bad UTF-8 or an overlong line through check() after the run. Anything already written out would then belong to a void result. So the one path meant to save memory on large input is also the one that can never stream.

The caller-side reader is being reworked into a plain block source that carries an offset, a running byte count and an optional line-break style tracker. It splits blocks so that no character, CrLf or run of empty lines spans two of them. That fits running line-local operations block by block, each block handed to dispatch as ordinary UTF-8 bytes, better than feeding one operation an abstract sequence of blocks. So I am dropping the Utf8LineBlocks alternative from UpperText. runFramed goes back to two cases: units, or bytes that either run on UTF-8 directly or are decoded first. framed loses its mayStream parameter, and the sink is cleared only when !op.streamsResult.

The shared boundHolds helper only existed to serve both takesUtf8Lines and runsBlockByBlock. With the first gone, I fold its body back into runsBlockByBlock. It still returns false early when op.lineLocal is unset. It binds the options, requires unread() to be empty and bound->lineLocal() to hold, and treats any std::exception from bind as false. On the operation side, BoundOperation loses takesUtf8Lines and runUtf8Lines, and the declaration loses hasUtf8LinesRun. A declaration written with a lines run still works: takesUtf8 consults its takesUtf8Lines with the options, and runUtf8 wraps the whole bytes in WholeUtf8Text. hasUtf8Run still counts such declarations, so runOnInput sends them down the InputBytes path.

The cost is that a non-line-local operation that had a lines run now reads its input whole, bounded by inputMemoryLimit(). I think that is acceptable, though the callers probably need a look to confirm that every line-local case now goes through the block-by-block route. The old empty-input special case in runOnInput disappears with the branch. I need to check that an empty input on the InputBytes path still yields the same outcome, and that outputFormOf still gets a line-break style from somewhere.

Tests should pin several things. An operation declared with only a lines run must give the same result through dispatch on a string_view as it did through blocks. A streamsResult operation on UTF-8 bytes must now keep the sink, and a non-streaming one must still have it cleared and restored afterwards. runsBlockByBlock must return false for an operation that is not line-local, for options left unread, and for a bind that throws. Anything still naming takesUtf8Lines or Utf8LineBlocks* in a dispatch call should fail to build.